When a bitmap with a colour table is shrunk with StretchBlt under BLACKONWHITE, WHITEONBLACK or HALFTONE, the pixels a destination pixel covers are combined by their raw palette indices, not by the colours those indices stand for. AND-ing or OR-ing indices gives a meaningless value, so shrunk 1-, 4- and 8-bit pictures come out in the wrong colours in 32- and 24-bit targets. The combination should work on the table colours, matching what Windows does. A shrunk picture should show sensible colours, and its thin light or dark lines should survive.

In the blitter's shrink path, when FCombine is set (shrinking under BLACKONWHITE, WHITEONBLACK or HALFTONE), the non-box-average branch ANDs or ORs FSrc->GetRaw over the covered area. It masks the result with ValueMask and then passes it through FConv->Convert as one source value. For true-colour sources the raw value is a colour, so this is correct. For a palettized source it is an index. Index 0 AND index 1 is index 0, which is a real entry but not the AND of the two colours. My test palette should make that obvious: (200,40,90) and (120,250,60) AND to (72,40,24), OR to (248,250,126), and neither is in the table.

The fix is to fold colours, not indices, when the source is palettized. I will add FCombineColors, set when FCombine is set and src->Palettized() is true but src->FMono is false. Monochrome stays on raw values, because its two values take the DC's text and background colours on conversion and the existing path already handles that. In the colour case I will map each raw value through ToRgb before combining. The accumulated COLORREF is then already a destination colour, so I convert it with FDst->FromRgb and return early instead of running FConv->Convert, just as halftone does. Key-colour handling is skipped on that early return, the same as for halftone. A monochrome destination needs a special case: the combined colour gives 1 only if it equals the source's background colour, as a single pixel would under ColorToMono.

The test should build 2×1 sources at 1, 4 and 8 bits with indices 0 and 1 and shrink them into a 1×1 target at 32 and 24 bits in each of the four modes. It should expect the AND, the OR, the kept second colour for COLORONCOLOR and the average (160,145,75) for HALFTONE. Separately, TImage::Paint should switch to COLORONCOLOR, because the default mode darkens pictures when they shrink.